The sources are sorted by an old layout: a catch-all "shell" directory mixes widgets, pure helpers and the receiver session. "picture" and "recording" also blur display, file I/O and dialogs. The auto-tuner takes the whole Receiver when it only needs settings, profile and frame offset. We want clear module boundaries, and the tuner should depend on only what it uses. Behaviour must stay the same.

The main window includes Controls, Conversions, NumberText, Trackbar and Warning from "shell". It includes Display from "picture" and CompressionDialog from "recording". It also passes receiver_ straight into tuner_.afterBlock and AutoTuner::rotateColours. Those functions take a full Receiver, which ties the tuning code to the whole session class. It only reads settings(), profile() and frameOffset(), and writes the frame offset and the calibration. I'm moving the pure helpers into core, the widgets into widgets, Display into display, CompressionDialog into dialogs, and the session into session. The tuner will take a narrow const TunerAccess view that ReceiveSession hands out through tunerAccess(). Its setters are const because it only forwards to the frame assembler and the settings it refers to. That avoids the other obvious route, a template or an abstract interface on Receiver, and keeps the tuner free of Receiver.h.

Every call site has to switch to receiver.tunerAccess(): afterBlock, rotateColours and phaseBlock in the window, the command-line decoder and the tests. All include paths for moved headers must be updated as well. The existing tests should pin down that nothing changes: rotateColours still moves the phase by one field, phaseBlock still finds the field boundary, and the enhanced receiver still follows the automatic tuning.